Three weaknesses in how scripts reach the running tray need fixing.

First, a command can time out while the tray's UI thread is busy, yet the tray may still carry out that request later. A request that either side has given up on must never take effect, and the next request must be answered normally.

Second, two commands started together can each launch a tray, so one user and session can end up with two.

Third, a pipe under the tray's name made first by a low-integrity process of the same user is still sent requests.

Tests should pin all three down.

Today the listening thread hands each request to the UI thread through a private window message whose lParam points at an AnswerJob. That job holds a pointer to the request text and a reply string, and the listener waits up to a fixed 30 seconds (kAnswerTimeoutMs) for the answer. If the wait runs out, the message is still in the queue. When the UI thread gets to it later, it acts on a request that nobody is waiting for, and it writes its reply into memory the listener no longer owns. Nothing tells the command whether its request was carried out.

I plan to put the job on the heap and share it between the listening thread and the message. Its state starts at Waiting and is moved exactly once, by an interlocked compare-exchange. If the UI thread takes it first, it answers and signals an event. If the listening thread takes it first, it has given up, and the job is dropped unanswered. When the tray gives up first, it also tells the command so before the command stops waiting. The refusal text the test checks is "Duskwatch is busy".

I prefer this to simply lengthening the timeout, because a longer wait only makes the race rarer. I also prefer it to cancelling the queued message, since a posted message cannot be withdrawn reliably. The wait should become a parameter of StartOn, so a test can make it short.

The test stalls the UI thread by not pumping messages and runs two cases. In the first, the tray waits 300 ms and the command waits 10 seconds, so the command gets an answer that is the busy refusal. In the second, the tray waits 10 seconds and the command gives up after 300 ms, so the command sees a failure. In both cases, a Status request sent afterwards while pumping must be answered without refusal, and the handler must have seen only that Status request. That last check is the one that proves the abandoned request never ran.

For the double tray, I want a per-user, per-session lock held for the tray's whole life. A named mutex in the Local namespace fits, with a name built from the SID and session ID like the pipe name. Commands can check it before starting a tray, so when two commands race, the second tray ends at once and both talk to the first. A mutex admits its own owner again, so the test must ask from another thread. It should check three moments: nothing runs before the lock is taken, a second acquirer is refused and sees a tray running while the first holds it, and after the first is released the lock is free again.

StartOn also gains an out flag that says whether a refusal came because the pipe name was taken, so the tray can tell the user why scripts cannot reach it.

On the command side, the existing owner check lets through a pipe owned by the same user but labelled low integrity. I want to also read the object's mandatory label and refuse anything below medium. On systems without labels, nothing is read and nothing is refused. The test creates such a pipe from an SDDL string with owner, DACL and a low label, connects it without waiting, and sends a request. It then expects a failure that mentions "low integrity", and PeekNamedPipe must report no bytes waiting on that pipe. The header for ConvertStringSecurityDescriptorToSecurityDescriptorA is needed for this test.